In the Insert Link dialog's File tab, typing the name of a subfolder into the file name box and accepting treats it as the chosen link. It should work like a file dialog instead: open that folder, clear the name, and keep the dialog open.

Right now Accept on the file tab has one special case. If the typed name is a file mask, it calls fileNameLeft and returns so the mask filters the list. Any other text becomes m_chosenLink. So typing "sub" picks "sub" as the link even when it is a folder inside the current one. People expect a file dialog to step into the folder. I'll add a second check after the mask check. If the name is not empty and resolves against Folder() to an existing directory, I call SetFolder with the absolute path, clear m_fileName and return without choosing anything. Resolving with QDir::absoluteFilePath should also make absolute paths and ".." work. The empty-name check keeps an empty box from matching the current folder itself.

The existing folder test in the InsertLink tests already builds docs/sub and goes back up to docs. It can then type "sub" and accept. It should then check three things: Folder() is docs + "/sub", the name box is empty, and the dialog is still visible.